Every open or New reads the calculator's token list file again and rebuilds the document's command table, even when the file has not changed. When the same file is used and its bytes are identical, the existing table should be kept. A list whose contents changed, even with the same name and size, must still be reread.

Today ReloadTokenTable asks GetCalculatorName for the model and gets the path from TokenListReadPath. It then parses the list into a separate CQXCommandTable called loaded, and copies that into tokenTable_ and rebuilds the text index. So every NewDocumentForCalculator does a full parse and replaces the entries, even for a file it has just read. I want to remember the path and the exact bytes of the last successful read in the document. On the next call I read the file, and I skip the parse when both the path and the bytes match. Comparing bytes, not size or timestamp, means an edit that keeps the size the same is still caught. Reading the whole file each time is cheap next to parsing it.

An empty read, meaning a missing or unreadable file, must never count as a match. That way the existing error path still runs and still names the file. I clear the cached path and bytes before parsing, and set them again only after the copy succeeds, so a damaged file can't leave a stale match behind. The test should check that a second New with an unchanged list keeps the same entry pointer from FindCommand. It should also rewrite Small.tok so entry 129 says COS instead of SIN, and check that the text changes and no message is shown.